Marking a sample significant in the bit-plane coder is on the hottest path, and it costs more than it should. Every call updates all nine neighbouring flag words with masks, so for the two middle rows of a stripe, and for row 0 under vertically causal coding, it still reads and rewrites the words of the stripes above and below just to OR in zero. I want each row to touch only the words it actually affects, with the emitted codestream and the flag state left bit-for-bit unchanged. I also want the clamp on MQ states when a pass is loaded to say why it is there.

Right now markSignificant<r> and signIndex<r> are thin templates over runtime-parameterised helpers, markSignificantAt and signIndexAt, which take r3 = 3r and r as values. markSignificantAt sets the sample's own significance and sign bits in f and the west and east words. It then builds an `up` mask from aboveMask and r3 == 0 and a `down` mask from r3 == 9, and applies them to the six words at w[-fs-1..-fs+1] and w[fs-1..fs+1]. The result is correct, but each call performs nine read-modify-write operations on memory. In the common case, six of them OR in zero.

The branchless design only pays off when the row is unknown at compile time. The callers go through the templates, so r is a constant. I can move the body into markSignificant<r> and use if constexpr on r == 0 and r == 3. Row 1 and row 2 then compile down to three updates. Row 0 keeps one runtime branch on skipAbove. That flag is presumably constant across a code-block, so it should predict well, and it avoids touching the stripe above at all under causal coding. Row 3 writes the stripe below unconditionally, as it does today. I prefer this to keeping the mask form with constant folding. The mask form relies on the optimiser proving the OR of zero is dead, which it may not do for memory accesses through w. The if constexpr form states the intent directly.

The bits must stay identical. The own-word update becomes sigBit(r) | (neg << (19 + r)) instead of 1u << (r3 + 4). I need to confirm sigBit(r) is exactly 1u << (3r + 4). The west and east shifts stay 3r+5 and 3r+3. Above, the code still writes bit 16 plus neg << 23, and bits 17 and 15. Below, it still writes bit 1 plus neg << 18, and bits 2 and 0. Bit 0 was written as 1u before and is now 1u << 0, which is the same value. signIndex just inlines signIndexAt with 3 * r for r3. Its bit gathering is unchanged.

Before deleting markSignificantAt and signIndexAt, I need to search the project for any caller that passes a runtime row, for example a loop over rows in a refinement or cleanup pass. If such a caller exists, it has to be rewritten to dispatch through the templates, or the helper has to stay. Otherwise the build breaks, or worse, two implementations drift apart.

In loadMqPass the state index is clamped to 46 before it is doubled and combined with the MPS bit. The states come from the transition table, so they are always below 47. The clamp only guarantees the lookup in contextWord stays inside the table whatever the saved state holds. I am adding a comment to say so, so no one removes the clamp as redundant or mistakes it for a real correction.

A test should pin exact equality. It should encode a set of code-blocks with and without the vertically causal option and compare the codestreams against the current output. Ideally it should also compare the flag arrays after each pass. The blocks should include significance appearing in row 0 and row 3 at block edges, where w[-fs] or w[fs] are the border words, and negative signs in both rows, so the neg << 23 and neg << 18 bits are exercised. Under causal coding, a check that the stripe above is untouched after a row-0 significance would confirm that the skipAbove branch is taken.